While a mode runs, the alarm window wakes the process for every tick, once a millisecond per running mode. It does this even when nothing can see the result, including when the window is minimised or hidden. That wastes power for nothing.

Ticks should be brought up to date at most once per frame while the window can be seen, and only about four times a second while it cannot. This must not change what anyone observes:
- An assistive tool that asks for the display's value gets the value for that instant.
- Stopping, ending or closing counts every tick due up to that moment.
- When the window is seen again, it shows the current value and tells assistive tools about it.

Today each TickTimer is a scheduler Client. It waits repeating at now plus its interval, so every due tick gets its own wake-up. The FrameClock is another Client that fires right after the ticks, and the existing scheduler test pins that down: 100 one-millisecond ticks cost exactly 100 wake-ups. The DisplayLabel holds the FrameClock and announces new values at frames. In the window tests, advancing the clock by a millisecond runs the ticks right away. The count of 40 after ten steps with, probably, four modes at one millisecond is therefore true before anything is stopped. Nothing in this depends on whether the window can be seen.

The waste comes from timer instants driving wake-ups. I'll turn that around: the frame clock paces the scheduler. It gets an earliest ring and a wanted ring, and it brings every tick due by a slot up to date right before emitting frame(). Visibility goes into the frame clock. A seen window is paced by its screen's refresh period, and an unseen one four times a second. I could instead make each timer coarser, or keep waking and just skip drawing while hidden. Coarser timers would lose tick instants that modes rely on. Skipping the drawing saves nothing. Catching up in batches keeps every tick and its instant: a tick that restarts its own timer must count the new interval from that tick's instant, giving 1, 11, 21.

Deferral brings edge cases.
- **Assistive tools.** A tool can ask for the name between frames, so the label needs a hook that brings ticks up to date before the value is read. The label then no longer holds the frame clock.
- **Stop, end and close.** Each of these must flush owed ticks before it takes effect, so the count of 40 holds only after the click or close.
- **Returning visibility.** While minimised the announced name goes stale. When the window is seen again, it has to catch up on the ticks and announce the current value.

The window code around the label, the modes' stop and end paths and the close handling probably all need a look to wire these in.

The tests should pin down the following.
- **Asking for the name.** Right after the accessible name is read, ticks_ equals four times the elapsed milliseconds, and the name matches the label text. The announced name still changes only at frames.
- **Minimised and restored.** After 500 steps minimised, restoring the window changes the announced name within 20 steps and makes it match the text.
- **Hidden.** A hidden window spends no more than 5 wake-ups over 1000 ms. Showing it again raises ticks_ at once. Over the next 100 ms the total stays within 13 wake-ups and adds at least 320 ticks.
- **Stopping or ending.** For every way of stopping or ending, the 40 ticks are checked after the action.
- **Scheduler level.** With paces of 1, 10 and 47 ms, each frame sees exactly the ticks due by its instant, within the given wake-up limits.